The value panel test that checks what the editors show for a value has grown long. Several of its cases repeat behaviour that other cases in the same table already pin down, and it asserts something a neighbouring test is about. Its table also takes one line per field and per case. I want it cut down so that each remaining case shows a distinct behaviour: the drop-down item, the edit-line text, the number box, a property with no editor, and the colour start. The test should stay easy to read and cheap to maintain.

Right now EditorsShowTheValueWithoutImportantAndAsTextWhereNoItemOrNumberFits loops over nine cases. For each one it builds the "[item]<text>|box|" string, compares it with the expected result, and checks that nowData keeps the raw value. It also checks that editPartOf is empty. After the loop it checks that the colour picker starts from rgba(0,0,0,.5) read whole. Some cases overlap. "-webkit-center" and "inherit" both show text in the edit line, so "inherit" alone covers that. The two-url background-image case and "none" both put the whole value in the box, so "none" is enough, next to the "a.gif" case that strips !important.

The editPartOf assertion belongs with EditBoxSaysWhenItShowsOnlyPartOfTheValue, just above this test. That test is probably the better home for it, so I'll drop it here. That is better than keeping the same check in two places. The comment above the colour check adds little to the test's name, so it goes too.

I'll fold value and shown into one member declaration and pack two cases to a line. The "top" case keeps its own line because of its comment. The loop body and the nowData check stay unchanged. What the test must still pin down is this: "!IMPORTANT" is stripped and case is folded for a drop-down item, "auto" is picked for margin-top, an unmatched keyword goes to text, an em number keeps only its digits, "top" shows nothing, a url is unwrapped, and nowData stays exactly as given. Other test files are being condensed in the same way.